Tracks that carry ReplayGain tags play at their raw level, so loudness jumps between albums and songs. Transitions between consecutive tracks are also not set up as gapless. The player should read each file's ReplayGain data when a track is opened and apply it, and gapless handling should be active from startup, so that listening is smooth and evenly loud.

In BuildOnModules, PlayerApp fills a hooks struct with callbacks. One broadcasts the track to parts_.vkStatus and getLyrics splits the lyrics from parts_.vkRequests. That struct then feeds the ThreadTrackOpener and controller setup. Nothing gives the playback side a way to learn a file's ReplayGain values. I plan to add a replayGain hook that takes a TTrackData and calls lorvane::ReadReplayGain on the track's filename. The hook captures nothing because it only needs the track. I pass the path through QFile::encodeName(...).toStdString() and not toUtf8, so that filenames outside UTF-8 still map to the bytes on disk under the local 8-bit encoding. The header for the reader library and <QFile> need including. I want the engine to ask through a hook, not have this file push gain values on its own, because the opener already pulls its other per-track data through hooks.

Gain and gapless settings also need to reach the engine once the controller exists. So right after SetController I call a new WireGaplessAndGain(), which has to be declared and defined elsewhere. A test should check that a tagged file gives the expected gain. It should also check that an untagged or unreadable file gives a neutral result, which depends on ReadReplayGain's return contract and still needs a look.